Recovery has no tests for the name table yet. Two cases need to be covered. First, an interrupted rename of a long, non-Latin name touches both the record and its entries in the name table, and recovery must leave both tables whole or untouched. Second, a journal written by the older version, on a database that had only five tables, must still be undone correctly after a writable open has added the name table. Without these tests, a crash during such an edit, or an upgrade while a journal is pending, could leave the catalogue inconsistent without anyone noticing.

The recovery tests check that counters agree with the records and that stray files are removed. None of them makes an edit that reaches the name table. Since full names were added, a rename writes to two tables: the record keeps its stored form, and the full name is cut into entries of the name table. The undo has to restore both together. The journal entry also changed shape. It now records a creation time for the name table as well as for the other five tables. A journal left by the previous version has to stay readable, and has to stay this database's to undo.

For the first case I use the existing wholeorabsent helper, because it already checks that an edit either fully happens or fully doesn't. The edit I test is a rename from a long name to a short one. I first rename artist 3 to a Greek name repeated until it is at least 300 bytes, which gives it several entries. Then I close and save that state as "pristine". From there, renaming it to "Мумий Тролль", a name that needs a single entry, forces entries to be rewritten and removed beside the record. Starting from the seeded name instead would only append entries, which is the least interesting path.

For the second case I could check in a journal file from the older version as a fixture. But it would encode creation times and row counts for one particular database, and it would go stale with the fixtures. Instead I build the old entry from the current encoder. I take encodeintent's output and erase the four bytes of the sixth creation time. Those sit at offset 12 + 1 + operation.size() + 5 * 4, which is probably a 12-byte header followed by the operation's length byte and its text. I then set the magic's last byte to '1' so it reads "TLJ1". Finally I rewrite the little-endian length at offset 4 and the CRC at offset 8, both taken over everything after the 12-byte header. The CRC is the common reflected CRC-32 with polynomial 0xEDB88320, so I write a small helper for it in the test instead of reaching into the journal's internals.

The setup for that test deletes "fullname.db1" and "fullname.idx" so the database has five tables. I take a snapshot, open read-only, and confirm that tablescreated reports 0 for NameTable. I record one count for SongRows and close. After writing the bytes to "maindb.jnl", readintent must accept them and yield exactly one count. That pins that the old format is still parsed.

Next I open for writing and expect the name table to be open now. Behind the journal's back I append a song row, standing in for the interrupted edit, and close. DB_NeedsRecovery must be true. DB_Recover must log "undid an unfinished link (0 records put back)" first. The snapshot must equal the five-table one taken before, so the appended row is gone. Whether recovery also takes away the name table created after the entry, so that the state matches the one without it, is something I still need to confirm in the recovery code while writing this.

Elsewhere, the power-cut judge must walk every table including the name table, but skip it when DB_NameTableThere says it is absent. That power-cut suite also deserves sweeps over inserts, renames and deletes of full names.